Reading a whole result goes through two nearly identical loops, one that reads in time-paced steps and one that reads in fixed blocks, and they have drifted apart. The block loop checks for a progress callback it can never have, and opening everything with no one to report to still reads in small paced steps for no benefit. Reading everything should follow a single path: paced when progress is reported, whole blocks when it is not.

Right now fetchAll hands off to fetchAllInSteps whenever a progress callback is given. Otherwise it runs its own loop of fetchMore with a block of max(m_packetRecords, 1024), and that loop still tests progress even though progress is always empty there. openAll skips fetchAll and calls fetchAllInSteps directly with a null cancel flag, so it reads in paced steps through fetchPaced even when no progress callback exists. Pacing only matters so that whoever receives progress, such as a window painting rows, gets a turn about every StepTime. With nobody listening, the small steps just add overhead. The two loops also repeat the same cancel and fetchWaits checks, which is how they drifted.

I want to fold the paced loop into fetchAll and choose per iteration: fetchMore(block) without a callback, fetchPaced(block) followed by the progress report with one. openAll then calls fetchAll(progress), the private declaration of fetchAllInSteps goes away, and its comment moves into fetchAll. One side effect is that m_step now gets set to 1 if it is not positive even on the unpaced path. That looks harmless, but I still need to check other users of m_step. A test should confirm that openAll and fetchAll with no callback read every row, that with a callback progress is reported after each step and rises to the final row count, and that a set cancel flag or fetchWaits makes fetchAll return false.